The responder keeps no record of what it did with each message, so nobody can look back and see who was answered, which named response they got, or why someone was left unanswered. I want a per-message history kept beside the journal that says all of this.

Right now ResponderJob::ProcessRow chooses a named response through ChooseResponseFor, decides the outcome, and reports it only to the view through MessageDone. Nothing lasting is left apart from the journal, and the journal only tracks answered identities and whether they were forwarded. I'll add a history store next to the journal file. It gets one entry per processed message: the time, an outcome of answered, answered earlier or not answered, the sender's address and name, the subject, the chosen response's name, whether the message was forwarded, and the why-not text. Recording at the point where MessageDone is called covers every path, including the early "no sender address" return. Keeping the response name empty for the default avoids guessing a label.

In the response-rules run test, I'll read the history and map each sender to their response. Ann gets Billing. Bob and Carl get Partners. Dora, who got the default response, gets an empty name. The sender-lists test gets assertions on order, outcome and reasons.